The game loader builds the play field by reaching straight into its members: it assigns the gems bar, cap slot, particle managers, effect textures, sound bank, terminators, bonuses and the profile's tutorial settings, and it reads the store, dune, popups and totem panel directly. Any field can be overwritten from outside at any time, so it is hard to tell what the field owns and what the game hands it. The loader should wire the field up through a small, named set of calls instead, with behaviour and the assembled game left as they are.

Right now CGameLoader treats CPlayField as a plain struct. CreatePlayField assigns GemsBar, CapSlot, ParticlesA and ParticlesB (from Particles[2] and Particles[3]), a braced list of three textures into Textures, SoundBank, and Tutorial from the current profile. It then calls Popups.SetDisplay, clears and refills Store->Textures with FieldFrame and FieldBack, and passes Store and Dune to the renderer. CreateTerminators passes &Field->CapList to the terminator manager and writes Field->Terminators. CreateBonuses writes Field->Bonuses, SetUpDune drives Field->Dune, and CreateTotemPanel binds a reference to Field->Totems. The header section holding these is even headed as members the game object reads and writes directly.

I want the field to say what it accepts. The shared parts the game makes once go in through one attach call each: gems bar, cap slot, the two particle managers together, the three effect textures (sand grain, dust cloud, star), sound bank, terminators and bonuses. The tutorial pointer goes in through a call that makes clear the field only reads the profile, and null means tips are off. The parts the field owns, namely store, dune, popups and totem panel, come out through getters, and the loader keeps configuring them as before. I am not adding a broad setter, or a constructor taking all of these, because the loader attaches them at different steps (terminators and bonuses are made after the field), so one call per part fits the order it already uses.

The cap list is the awkward one. The terminator manager holds a raw pointer to the board's list and removes caps from it, so I'll give it a call whose name says what the pointer is for, not a general getter. The manager probably keeps that pointer for its whole life, so the field must outlive it, and I am not changing who owns what. The effect textures become a fixed array of three, and the braced list the loader passes already has exactly three elements, so it converts as it is. The totem panel getter has to return a non-const reference, since CreateTotemPanel binds CTotemPanel& to it and loads the config through it.

Beyond the loader, the tests use the same members. The field test driver assigns Terminators, Bonuses, GemsBar and CapSlot, passes &CapList to a terminator manager, and reads Dune, Events, TokenSize and Origin. The game init test checks Terminators, Bonuses, GemsBar, CapSlot and Store->Textures. Those all need to go through the new calls and getters, including ones for the event list and for dropping events. I'll do the same in that header pass so the tests and the loader use one interface. I still need to check whether anything else, such as the game object's level start or event handling, touches these members, because making them private would break that code.

Nothing should behave differently. The loader attaches the same objects in the same order, the store still gets its two textures, and the renderer still gets the same store and dune. CreateTerminators still runs after the field exists, since it now calls through Game.Field as well. The Store's Textures vector stays public on the store, so it is still cleared and filled from outside, which is fine for now.

The game init test already pins the outcome: after loading, terminators, bonuses, gems bar and cap slot are non-null, the store has exactly two textures, FieldFrame then FieldBack, and the loader reports 17 steps. It should pass unchanged in meaning once it reads through the getters. The field driver tests should keep passing as well, which shows that a terminator manager handed the board's cap list still works.